When a teacher types a noun together with its article, such as "l'albero", the article stays inside the noun text instead of moving to the article list beside it. When the teacher finishes typing, the article should go to the list and only the bare noun should stay in the box.

Right now `nounEdited` takes whatever is typed as the noun and fills the article list with a proposal from the word's ending. So "l'albero" ends up as a noun that carries its own article. I want to split the article off using `splitArticle`, but only when `NounBox` emits `editingFinished`, in a new `nounFinished`. If I split on every keystroke, the box would rewrite itself halfway through a word. When I then set the list index and call `NounBox->setText`, I need the `showing_` guard so the code does not react to its own change. If the split leaves the article or the noun empty, nothing should happen. A picked article is marked in `articlePicked_`, so later typing keeps it.

In `articleProposedAndMismatchMarked` the test adds a second word, types "l'albero" and presses Return. It should check three things: `ArticleBox` shows "l'", `NounBox` holds "albero", and `words[1].word()` is still "l'albero". Since `proposeArticle` now gives "il" for a noun with a stressed final vowel such as "caffè", the comment on `makeTenWords` about mending that word's article no longer fits. The helper body probably needs a look too.